When a user picks "输出" (report output) and enters a page range the survey doesn't have, such as "2-4", a reversed "3-2", or the hint-style "1-1,2-7", the error "页码范围错误!" only appears after the dialog has closed. The user then has to reopen it and re-enter the range, the report type, the column count and the other choices. A bad range should instead be reported while the dialog is still open. Everything the user entered should be kept and focus should go back to the range box, so they can fix it and get the report.

Today CUnWrapView::OnReport builds a CReportOutputDlg and runs it. Only after run() returns does it read pageChoice() and rangeText(). If the choice is not "current page with attitude report", it calls ResolveReportPages with state_.currentPage and state_.pageCount, and on failure it calls reportError("页码范围错误!") and returns. The dialog is already gone at that point, so every choice the user made is lost. The dialog's own pullValues only copies the page choice, the trimmed range text and the report type and always returns true.

The cause is simple: validation lives in the caller, after the modal loop. The natural fix is to move it into pullValues, which accept() probably already uses as the gate for closing. A false return there should keep the dialog open. For that, the dialog needs the current page and the page count, so I'll give it a setPages(currentPage, pageCount) that OnReport calls before run(). It will store the resolved first and last pages, and the view can then read them through firstPage()/lastPage() getters. I could leave ResolveReportPages in the view and add a callback into the dialog, but that splits one rule across two places. Having the dialog own the resolution and hand back the final numbers is cleaner, and it also drops the duplicate computation.

On failure the dialog shows the message box through the prompter with caption "出错" and MB_OK | MB_ICONERROR, parented to the dialog. It then puts focus on rangeEdit_ and selects its text so typing replaces it. The radio choices and the column edit are untouched, because returning false just leaves the widgets as they are.

One edge case is the current-page attitude report. The view used to set job.first = job.last = state_.currentPage + 1 itself and never called ResolveReportPages for that branch. The view now takes first and last from the dialog for every choice, so ResolveReportPages needs a look to confirm it returns currentPage + 1 for the current-page choice. Otherwise the attitude current-page path changes. The image-report template substitution stays in the else branch as before. The view also no longer needs the ResolveReportPages call, and the include of report_pages.h moves into the dialog source.

For the test, I'll drive the real modal dialog from a zero-delay QTimer. The test switches to the range option, chooses the image type, sets columns to 3, then clicks 确定 with "2-4", "3-2" and "1-1,2-7" in turn. The survey fixture probably has only three pages, so each of these should fail. After each click the test checks four things: exactly one box with "页码范围错误!" and caption "出错" was shown, the dialog is still visible, focus is on the range edit with its text unchanged, and both radios plus the column value survive.

The test will also confirm the "以-分隔(如1-1,2-7)" hint label exists. It then enters "2-3" and accepts, and answers the open-afterwards question with IDNO. The check at the end is that the workbook has a single "第1页/共1页" sheet and that drawing1.xml holds two pictures, pages 2 and 3 side by side. A driven flag guards against the timer never firing. The test needs QApplication, QTest, QTimer, QLabel, QPushButton and QDialogButtonBox includes.